In the add-task window, the information scroll bar is shorter than the nine info lines it sits beside, so its track ends before the text does. It should be 6 wide and 180 tall, matching those lines. A test should pin this size down so it does not drift again.

Right now GAME_CUIAddTask::Build creates infoScroll_ at 285, 156 with width 6 and height 160. The info text beside it runs nine lines, and the bar is meant to be as tall as they are, so 160 cuts it short. I am making the height 180 and leaving the position and width alone. The build menu's panel scroll bar in GAME_CUIBuild has the same kind of mismatch. There it is 126 tall and needs to become 142, and it keeps its width of 10.

To test this, I am adding a check to AddTaskTest, after the kitchen window opens, that InfoScrollBar()->GetSize() returns x 6 and y 180. The matching BuildTest checks the panel bar for 10 by 142. Checking the size directly is clearer than reading it back from the layout. Both checks use float equality, which works because these are exact literals.